An audience window is meant to mirror the board, showing the teams and their scores. Today nothing tells the outside when the game changes: teams renamed, a new game started, a score moved, or the game ended. The mirror would go stale until something forces a redraw.

BoardGame already has a few points where the game state moves. setTeams either renames the teams in the running session or finishes it and, when teams are given, starts a fresh one. start builds the session and the strip. showChange flashes the text for a score change. None of these tell anyone else, so Principale, and through it the audience window, cannot follow. I am adding a gameChanged signal to BoardGame and emitting it at each of those points. Principale forwards it as its own gameChanged. Listeners then read game() again, which may be a different game or none.

In setTeams, the early return on empty teams would skip the notification, yet ending the game with no teams is exactly a change the audience window must see. So I am folding the start and store into an if on non-empty teams and emitting once at the end. The rename path also emits before it returns. setTeams with teams calls start, which emits too, so a listener may get the signal twice. That is harmless as long as handlers only re-read state. finish() is public, and when it is called directly it emits nothing, which still needs a look.

A test should check that exactly these cases emit: a rename, a restart with new teams, clearing the teams, and a score change.